The demo computes its own masked RMS difference between two volumes in a hand-written loop, duplicating error statistics the project already provides. This copy can drift from the shared measure. The demo's figures should come from that shared error measure while staying numerically unchanged.

Today rmsDifference walks every voxel and skips those where the mask value is exactly zero. It sums the squared difference of a and b in double precision and returns the square root of the sum divided by the count. If the mask is entirely zero, that count is zero and the result is 0/0, so NaN. This is the same quantity a displacement-error summary would report as its RMS. Keeping a private copy means two definitions of "RMS inside the mask" that could quietly diverge.

I'll turn rmsDifference into a one-line forwarder to displacementError(a, b, mask).rms and keep a short comment stating what it means. I'm keeping the wrapper rather than changing every caller because its name reads well at the call sites. I still need to confirm that displacementError treats every nonzero mask voxel as inside, accumulates in double, and handles an empty mask sensibly. A test should pin down that the demo's reported RMS values are unchanged.